The remote directory cache is a bare vector on the site, alongside a separate slot count and current-slot index. Every caller and test has to keep these three in step by hand, and that is easy to get wrong. The cache should be one object that owns its slots, its count and the shown slot. Callers, including the quick-search test, should reach slots only through it.

Today the quick-search test pushes a directory straight into `site.dir_cache` and reads the cursor as `site.dir_cache[0].cursor`. Other tests resize the vector and then set `dir_count` and `cur_dir` separately. Nothing ties those three together, so a caller can push a slot and forget the count, or point `cur_dir` past the end. The cache is becoming a single `site.cache` object. Slots are appended with `add`, read with `slot(n)`, and shown with `show`. The count and current slot come from `count()` and `current_slot()`.

For this test the meaning must not change. It still starts from a fresh `Site` with one listing in slot 0 and no placeholder, so `add` on an empty cache has to land in slot 0, just as `push_back` did. The ä cursor result of 1 and the 'p' result of 2 are the behaviour to pin. Quick search itself probably reads the shown slot through the new accessors, and the sibling tests that touch the cache need the same conversion.